Every call to Heap::collect() builds its work lists from scratch and allocates fresh memory for them. When collections happen often, that repeated allocation is wasted effort and puts load on the allocator. The collector should reuse its working storage from one collection to the next.

Right now collect() declares two local vectors. One is `pending`, the worklist for marking objects reachable from outside. The other is `garbage`, the list of unreachable containers that get cleared and then released. Both are built anew on every call, so each collection asks the allocator for buffers that can each grow up to the size of `tracked_` and then frees them at the end. All of this runs inside a try block that catches std::bad_alloc and gives up until the next collection, so an allocation failure here costs a whole collection.

I'll make both lists members of Heap, next to `tracked_`, and bind the existing local names to them as references. The rest of the function stays the same. Each one needs a clear() at the start of use, because a previous run may have left entries behind, for example if bad_alloc interrupted it partway. I also clear `garbage` after the release pass so it doesn't keep pointers to freed objects. clear() keeps the capacity, so later collections of similar size probably won't allocate at all.

Shrinking and thread-safety are outside this change. Reentrancy probably relies on `collecting_`, and that still needs a look. A test should run several collections in a row, including one that follows an interrupted collection, and check that the freed counts are correct.